Building search results copies every live hit, payload view and all, around while sorting by score. With many touched nodes that costs more than it needs to. Results should come out in exactly the same order as now, best score first with ties kept in first-touched order, but the sort itself should avoid shuffling full hits.

Right now `results()` walks every position in `scores_` and looks up the payload with `table_.payload_of`, skipping nodes with none. For each live node it pushes a full `SearchHit` holding the id, the score and the payload's `get()`, then stable-sorts those hits by `score_before`. The sort therefore moves whole `SearchHit` objects, payload included, for every swap. I want it to move only small things. So I'll gather pairs of the score position and the payload pointer, stable-sort those pairs by comparing `scores_.score` at each position, and only then build the `SearchHit`s in their final order. The lambda captures `this` so it can read `scores_`.

Every swap is then a cheap position-and-pointer pair, and each hit is built once. The payload lookup still happens exactly once per position, so nothing is looked up twice. Ties have to stay in first-touched order. `stable_sort` keeps that, because the pairs go in by ascending position just as the hits did. A test should sort equal-scored nodes and check they come out in touch order, with dead nodes left out.